Temporary files that a command writes before replacing an original can't be traced back to the file they belong to after a kill, crash or power loss. Only moved-aside files can. Temporary names should carry the same name hash as the hidden ".old" names, computed the same way, so the next command can identify and recover them.

Today this header is only about the hidden name a file gets between its move aside and its removal: ".quenmire-" plus 16 hex digits plus ".old". The file-level comment explains that the digits are a hash of the file's own name, so the next command can tell which name the file had and put it back. The hash itself lives inside AsideNameFor's implementation. Temporary names probably get their digits some other way, or none at all, so they can't be matched to their file. I'd rather expose that one hash from this header than have the temporary-name code compute its own copy. Two copies could drift apart, and then recovery would stop matching one kind of name to the other.

That widens what the header covers. So the file comment becomes a short summary of both the aside name and the shared hash, and the recovery rationale moves down onto AsideNameFor, where it still applies. The implementation file needs the hash split out. The code that builds temporary names probably needs to call it, which still needs a look. A test should pin down that the aside name and the temporary name for one file carry identical digits. It should also check that those digits are always 16 hex characters, and that they are stable across calls and runs, since recovery depends on that.